Copying a large folder tree, or many files into one folder, is far slower than it should be. Looking up a target name that does not exist yet costs a full read of its folder on every file, so the cost grows with the square of the file count. Callers that read in small blocks pay one system call per block, and the progress log is written and flushed on every block. I want such copies to run at close to disk speed, with behaviour unchanged. Names still match regardless of case, errors and attributes stay the same, and the progress log stays complete.

Today `PosixFileSystem::hostPath` sends every path through `resolveNoCase`, even when the literal path already exists. A copy target is usually missing by definition, so each one probably triggers a scan of its folder to rule out another letter case. For a thousand files going into one folder, that is a thousand full reads of a folder that keeps growing. Around this, `checkTarget` stats the parent folder again, `attributes` does both a `stat` and an `lstat`, `PosixInputFile::read` passes each small request straight to `::read`, and `PosixOutputFile::length` calls `fstat`.

The main fix is in name resolution. If `lstat` finds the literal, I return it without any scan. Otherwise `resolveMissing` uses a per-folder table that maps upper-case names to their real spelling. The table is keyed by folder path and is valid only while the folder's device, inode, modification time and change time all match what was recorded. Dropping case-insensitive lookup is not an option, because callers rely on it. Re-reading on every miss is exactly the cost I am removing. Validating against folder stamps lets outside changes force a fresh read on their own.

Our own writes also change those stamps. So every mutating call (createDirectory, removeFile, rename, copyFile, appendFile, the atomic and replacement writes, moveToTrash, removeDirectory) calls `noteChange`. That call re-records the folder's stamps and adds or drops the single name it touched, so the table stays in use. An output file only exists under its name once it commits, so `PosixOutputFile` gets a callback that `commit` invokes. A name is removed only when the recorded spelling is the one that went away, so a differently-cased sibling stays listed. The header needs the `FolderNames` struct, a mutex and the map, and both are mutable because lookups are const.

Edge cases need care. Empty names, ".", ".." and non-folders fall back to `resolveNoCase`. If `opendir` fails, the entry is erased. If the folder no longer stats in `noteChange`, the entry is dropped. The map is capped at `kFoldersKept`, 64 folders, and a new folder beyond that clears everything; this is simpler than LRU, and a tree copy touches folders one after another anyway.

The rest are smaller costs. `checkTarget` stops stat-ing the parent, because creating the scratch file already fails with 76 when the folder is missing. `attributes` uses one `lstat` for non-links and only follows links, which it marks `kReparsePoint`. Input gets a 256 KiB read-ahead buffer, which is cleared on error so nothing stale is served. `length` uses `lseek` to the end, since writes only append. The copy chunk goes from 4 to 16 MiB. In other code, `copyFolder` tells `copyItem` to skip the target lookup for names that are new in a folder it just made. It tracks upper-cased names so that a second case variant is still looked up. `Meter` gathers `AllgmeterUpdate` lines and writes them whole when the integer percentage moves, at every other call, and in its new destructor.

Tests should cover several things. A missing name must resolve to a differently-cased entry that was created outside the process after the table was filled. Names created, renamed or removed through the file system itself must resolve correctly right away. Writing into a missing folder must still give 76. Reads of odd sizes must straddle the 256 KiB boundary and end exactly at EOF. A symlink must carry the reparse flag while a plain file does not. The progress log must hold every update line, in order and never split, including the tail flushed when the meter goes away.